The folder tree model mixes two jobs. It is the tree, and it also decides what a results node means for its folder record: the record's display name, rename limits, the selection mark, which records get nodes, and the root folder id. That scan-record knowledge should belong to the results code so that the tree model only handles nodes, checks and walks. The split also lets that record knowledge be tested without a tree.

Today the model's source file reaches straight into g_ScanState. It cuts 8-bit names to kMaxAnsiNameUnits in FolderDisplayName, checks the chosen file system in IsChosen, and resets f->treeItem for every chosen record before a fill. It also filters children by partition, treeItem and self-parent inside the ForEachChild lambda, and decides the root id from g_FileSystemName. MarkFolder even takes a raw `selected` byte from its caller and writes f->selected itself. I'm moving all of that behind results/FolderTreeRecords.h. That covers the display name, RootFolderId, a StartTreeFill that resets the records and returns the count, and ForEachNewTreeChild. The model only calls these functions, so the rules that decide which records get nodes stay in one place.

MarkFolder then needs just `checked`, and what byte that means becomes the library's business, so the private declaration changes and callers drop the argument. The header comment should say who owns what. A test should check a few things. Each chosen record gets at most one node per fill. A record whose id equals its parentId gets no node. An 8-bit name longer than 99 units is cut to 99. Checking and unchecking a node leaves the same record state as before.